Importing an XML file puts every element into the database as a row, and nothing caps how many elements a file may hold. A file with a huge number of elements, far more than any real metadata record has, is accepted and can keep the database busy for minutes. Such a file is not a record and should be refused with a clear message, with nothing written, as deeply nested or DTD-bearing files already are. The walk over a large file should also not slow down for no reason. The text taken from an element should leave out its blank text pieces.

Today the import walks every element through ImportXmlElement and AddImportRow. Each element becomes a row with id ++ImportCount. The only structural guard is MaxImportNesting, which limits depth. Breadth has no limit. A root holding a hundred thousand empty siblings passes every check and is written row by row. The helpers that look at children (FirstSignificantChild, HasElementChild, OwnText, CheckPlainDocument and the loop in ImportXmlElement) all index the child list with Count() and Nodes(i).

I will add a cap on the number of elements, MaxImportElements, in the header beside MaxImportNesting. The check goes at the top of AddImportRow, before the id is taken. When ImportCount has already reached the cap, it raises an exception worded like the nesting one. That point is reached once for every element, so the count is exact. Because the guard is "ImportCount >= MaxImportElements" and sits before the increment, a file with exactly the cap's number of rows passes and the next row is refused. The exception falls into the caller's transaction, so nothing stays written. I could count elements in a separate pass before importing, but that walks the tree twice, and the running counter already exists.

With a cap near a hundred thousand, the indexed child access becomes a concern. Nodes(i) on the node list may have to search for the i-th node, and a flat root with that many children would then cost quadratic time before the limit ever triggers. I have not confirmed how the list is implemented. Walking First() and NextSibling() is linear whatever the list does, so I am switching every child loop to it, including the DTD check on the document's top-level nodes. The loop bodies other than OwnText's keep their conditions: element children are still the ones passed to AddImportRow, and a document type node still raises.

OwnText is changing too. It now adds only text and CDATA children that IsSignificant accepts. Blank whitespace pieces between child elements no longer run into the collected text. I still need to check how IsSignificant treats whitespace-only CDATA, and whether any caller relied on the blanks being kept. The header comment on ImportXmlFile has to list the new refusal alongside the nesting and DTD cases.

The test belongs in the hostile-files table. It should be a metadata root holding MaxImportElements + 1 empty children, which must be refused with nothing written. Ideally a second case with exactly the cap, or somewhat below it, still imports. That would pin down the boundary, but the running time of such a case needs a look first.